The test that checks RipTrackWav reports file faults caps the process file size by hand. It ignores SIGXFSZ, saves the old limit, sets a new one and restores it afterwards. A rip-engine test does the same through its own private helper. These are two copies of the same full-disk setup, and they can drift apart. Both tests should share one helper so the limit is always restored.

In the FileFaultsAreTold loop, each case calls signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, sets the soft limit to c.sizeLimit and keeps the old hard limit. Then it calls modWAV::RipTrackWav and restores the old limit afterwards. The rip-engine test file has a local FileSizeLimit struct that does exactly this in its constructor and undoes it in its destructor. I will move that struct into the shared extract fixture header, in the extracttest namespace, next to FakeProgress. The header then needs csignal and sys/resource.h. The engine test switches to extracttest::FileSizeLimit and drops its own copy and its sys/resource.h include. It still keeps csignal, probably for other uses.

Here I put the limit in its own inner block around the RipTrackWav call. The restore then happens before the later QFile::exists and dialog checks, exactly as the manual restore did. A failing EXPECT_EQ can't skip the restore either way, since it does not return. With the RAII helper the restore no longer depends on the order of statements. This file then no longer needs csignal or sys/resource.h. The existing assertions stay as they are: the outcome, no file left behind, one dialog box, and a ReadCallCount of zero. No new test is needed.